Inserting a block into a control file reads every line through the program and writes it to both the backup and the new file. On large files this is slow and doubles disk use. When the file is plain and the system can copy between files itself, it should do so. Where the file system allows it, the backup should share the old file's blocks. The resulting bytes must stay exactly the same.

Today this header offers only write_all, pwrite_all and path helpers, so every byte of the control file passes through user space. I want one low-level call that copies a byte range between two descriptors at given offsets, entirely inside the kernel, without moving either file position. It first tries FICLONERANGE for a shared copy. That needs block-aligned ranges, and any refusal leaves the target untouched, so it falls back to copy_file_range. Callers must be able to tell "the system won't do this" apart from a real failure, so they can take the line-by-line path before anything has been written. That is why there is a distinct kNoSystemCopy value, separate from errno.

The fallback signal may come only from `allowed`, or from a refusal or a zero-byte result on the very first copy_file_range, before any byte is done. A later error is returned as its errno. A zero read partway through becomes EIO, because the source shrank. ENOSPC and EFBIG must come through as a full disk. I add a SystemCopy choice so that tests can withhold the clone, or both calls, and check that every path yields identical files.